Two places in the conformance tooling split a disassembly's operand text into operands. Each has its own identical copy of the code, and one copy is private to its file. The two copies can drift apart, so the pool analysis and the word profiling could split the same instruction differently. There should be one shared splitter that both use.

The file with the pool analysis has its own `operands_of`. It walks the operand text and counts `[`/`{` against `]`/`}` to track depth. It cuts at commas where the depth is zero, trims whitespace from both ends and drops empty pieces. The other file has `split_operands`, which is the same loop except that `operands_of` declares `c` as `const`. That copy is file-local and is used there by the address parsing, probably. I don't want to maintain two copies. The right owner is the profiling side, because that is where the operand grammar already lives. So I am declaring `split_operands` in its header (which now needs `<vector>`), with a comment on what it splits. I am also moving its definition down into the namespace's exported section. `analyse` will call it, and `operands_of` goes away.

I am not changing behaviour, so the edge cases stay as they are. Text with no space gives an empty view, which produces no operands. Commas inside register lists and address brackets stay inside one operand. Unbalanced brackets can push the depth negative, and then no later comma splits until the depth returns to zero. I am keeping that quirk as it is. The returned views point into `w.text`, so that string must outlive `ops`. The existing tests for both the profiling and the pool analysis should still pass. A direct test of `split_operands` on a bracketed address and a braced list would pin down the shared contract.